When the record file is a pipe or FIFO that nobody reads, the run can hang forever once the pipe fills. Pressing Ctrl-C or sending SIGTERM does not end it, because the record flush keeps retrying the write. A stop request should end the wait quickly. The rows that could not be written should be reported as a record-file write failure ("Interrupted system call"), and the exit status should say the output is incomplete. Recording to a regular file should behave as it does today.

RecordFile::flush currently runs its own ::write loop over buffer_. It retries on EINTR and treats any other error, or a zero-byte write, as the end of recording. On a pipe that nobody drains, ::write simply blocks. A signal that interrupts it only produces EINTR, and the loop writes again, so the process never gets back to noticing the stop. The rollback logic itself is sound: keep only whole rows, cut a partial row back with cutBack, print the message, set failed_.

I won't add stop handling to this loop. I'll move the write into the shared writeSome helper in the output-file code, which writeAll now wraps too. For anything that is not a regular file, it polls the descriptor alongside the stop descriptor. It also caps each write at PIPE_BUF so a write after POLLOUT cannot block. When a stop is asked for with no room left, it returns how much got through and sets error to EINTR. flush then only has to interpret that result. A nonzero error takes the existing whole-row path, using `done` to find the last newline that fully reached the file. Zero error adds `done` to written_. An EINTR from a stop goes through the same report, so the message reads "Interrupted system call". One thing changes: a zero-byte write becomes EIO rather than ENOSPC.

Edge cases: if a stop lands mid-row on a pipe, cutBack cannot truncate it. The catch already tolerates that, and a replay skips a malformed row. A test should open a FIFO with a holder that never reads, record to it, and send SIGINT. It should check that the run exits within about a second with status 1 and the interrupted-write message.